Setting a thread name longer than the system limit silently cuts it. The name is trimmed but nothing tells the developer, so log output and debuggers show a shortened name with no explanation. When a name is too long, one warning should be logged from the this_thread scope. A name that fits exactly should produce no warning. A regression test should lock in both behaviours.

The existing test checks only the trimming. Each name is set in a fresh thread, and the test reads back what the system kept. Until now the log scope was a placeholder that dropped every record, so no test could check warnings. Now that LogScope really forwards records to the log manager, I can attach a recording appender to the default manager and inspect what the trimming path emits. The case that matters is the boundary. A 15-byte name must stay silent and a 20-byte name must warn exactly once. The expected text names the requested name and the 15-byte limit, and the level must be warn.

The awkward part is that delivery is probably asynchronous. Waiting for a fixed count of records would be fragile, because other code may log through the same manager. Instead I log a marker record from a distinct "test.marker" source after both names are set. I then wait, one record at a time with waitForCount, until the record at the count reached so far is the marker. The worker delivers records in order, so every earlier warning has arrived by then. After that I remove the appender so later tests are unaffected. Only records whose source is "vexa.system.this_thread" are collected, and that filter keeps unrelated output out of the comparison. Comparing the whole list also catches a duplicate warning or a spurious warning for the name that fits.